When an ONVIF network change moves a device to an address it cannot be reached at, such as an IPv6 address out of reach, the batch reports it as Done even though nobody sees the device with the change again. Such a change should count as a failure that says the device was not seen since, so users do not take it for a success.

Right now the IPv6 out-of-reach test expects OperationStatus::Done for a device that announces its new address and is never read there. The test's comment even calls it Done. That is the old contract: "sent" counted as success. The status enum is gaining a NotSeen value, documented with waitedMs as how long the kind waited. The IPv4 counterpart, outOfReachNotSeen, now expects NotSeen. The IPv6 case has to expect the same, or the two families disagree on one situation.

In this file the work is small. I change the expected status in ipv6ChangeOutOfReach to NotSeen and reword the comment to call the outcome a failure. The rest stays as it is: the move wait is shortened to 1000 ms and then restored, the row still shows the announced address, and nothing is read at the old one. The IPv4 test also checks waitedMs and the batch result word. I could add those checks here too, but the status is the point that must be pinned. The kind's logic that sets NotSeen lives elsewhere and probably needs a look to be sure it covers IPv6 the same way.